Building a VelmoraProcessor takes more than one step today. You construct it, then call initialiseStateManagers, and for reproducible noise you wrap the construction in RandomSeeds calls. The plugin entry point, the tests, the renderer, the benchmark and the preset generator each do these steps by hand, and it is easy to miss one. There should be a single way to get a ready processor, with an optional seed and editor, and every caller should use it.

Right now callers stack direct construction with follow-up calls. createPluginFilter does a bare new, then initialiseStateManagers. Some test helpers do make_unique followed by the same call. Others bracket construction with RandomSeeds::useFixedSeeds and RandomSeeds::useClockSeeds, and the render session sets a fixed seed but never switches back to clock seeds. That global seed toggle leaks across instances. The half-built state is easy to get wrong: several tests build VelmoraProcessor on the stack and never initialise the state managers at all. I'm moving to VelmoraProcessor::create, which returns a unique_ptr to a fully set-up processor. Its Options carry a seed, through Options::withSeed, and an editor factory. Because the seed travels into construction, nothing global needs restoring afterwards. The plugin entry point passes createVelmoraEditor and releases the pointer to the host.

In this parameters test file every stack instance becomes create() plus a reference, so the bodies stay the same. Now that every processor initialises state, data folders are probably touched. That is why the benchmark redirects halvex::AppFolders to a temporary root and deletes it at the end. The CLI's describeParameters no longer takes a processor, so it needs an overload that builds its own. The tests should pin two things: seeded instances render identically, and the default parameters after create() still match the table.